The standalone host's scene fault injection can only produce crashes such as divide-by-zero and runaway recursion, or a plain failure. It cannot throw exceptions. We need scene-driven faults that throw a standard exception, a host MAXException, and a value of unknown type, so each exception-handling path of the host can be exercised.

Right now raise_fault switches over FaultSpec::Kind. It triggers divide_by_zero or recurse, and for fail it just breaks, so the caller reports a failure. No kind leaves through an exception, so the host's catch handling for std::exception, for MAXException and for the catch-all is never reached by a scene. I'm adding three kinds. std_exception throws std::runtime_error, max_exception throws MAXException with a wide message and code 1, and unknown_exception throws an int. The int stands for a host that throws neither a standard nor a host exception. Throwing from inside raise_fault follows the existing style, where every fault starts from the same place. That needs <stdexcept> and host/exceptions.h.

The enum in the header has to gain these members. Whatever parses a scene's fault name into FaultSpec::Kind probably needs matching spellings too; that still needs a look. Each message should be distinct so the reporting path can be checked. Tests should load a scene per kind and check that the host catches each one, reports the right kind of error and keeps going. The int case especially must not end the process.